Work matrices for large inputs need a different allocation, and it must not change results: entropy weights, scores and TOPSIS closeness have to match exactly what small inputs give. A request for a matrix too large to exist, including a rows × cols product that overflows, must still throw std::bad_alloc.

Today uninitialised_matrix returns a plain std::unique_ptr<double[]>, so whatever frees the buffer is tied to array delete. I want to allocate large buffers some other way, probably one suited to multi-megabyte blocks. Memory from a separate allocator must be freed by its own matching release. So the return type gets a custom deleter, and a named alias keeps call sites readable. Any caller that spells out the old pointer type probably needs updating to the alias. The header contract stays the same: the buffer is left uninitialised and std::bad_alloc is thrown when it cannot exist.

The test has to push past 2 MiB. 200000 rows of two doubles is enough. Column 0 alternates 0 and 1 and column 1 is the constant 4, so entropy must give weights exactly {1, 0}. Every score and every TOPSIS closeness must then equal the row's column-0 value exactly. I also want a size of 2^40 by 2^30 to throw bad_alloc, because that product overflows size_t and must not wrap into a small allocation.